The planning pass's tests only use throwaway fixture directories. They never check two things the documentation relies on. First, the worked example's command lines, where the utility appears with its full path, when the update runs from the example's own folder (C:\Upd on Windows, a POSIX equivalent elsewhere). Second, the sample update bundled in the examples folder, run against the real sample utility. Both should be covered by tests, so that the documented example and the shipped sample cannot drift away from what the planner actually produces.

The planning tests already run the worked example. One test checks that both utility calls run, that the work list fills in order, and that temporary files such as update.dmp and !tmpexec.$$$ are gone afterwards. That test runs in whatever directory the fixture creates, so the logged command lines contain an arbitrary prefix and are never compared with the literal text the example documents. Nothing yet feeds the sample update under EXAMPLE_DIR through the planner with the real restool either. If the sample or the planner changes, nothing will notice that they disagree.

For the documented directory, I will pick the path by PathSeparator: "C:\Upd" when it is a backslash and "/tmp/Upd" otherwise. I clear it with remove_all using an ignored error_code so that a leftover from an earlier run does not get in the way, then create it and change into it. Before I trust it, I assert that ReadCurrentDirectory fills Wizard.BaseDirectory with exactly that string. If the platform reports the path in some other form, the failure should say so plainly rather than show up as a confusing command-line mismatch. After WriteWorkedExample and PlanningPass returning 1, LogLines must equal the two documented calls. Each begins with upd, the separator and restool.exe: first "data.res patch.src /WORK", then "patch.src /DUMP". At the end I switch back to the fixture's dir before removing upd, because removing the current directory is unreliable on Windows.

The sample update is harder because its archives do not exist as files in the examples tree. There are only the source folders product/resources and update/patch. I will build data.res and patch.src at test time with the sample utility itself. Each file is copied in, stamped with a fixed time through StampFileTime, and passed to one /ENCODE call through RunCaptured, which must return 0 with exit code 0. The loose copies and encode.txt are removed afterwards. I sort the directory listing first, because directory_iterator order is unspecified and the archive contents should be the same on every run. The sort needs <algorithm>. I am building the archives this way rather than committing prebuilt archives, because committed archives would go stale when the sample sources change. The two stamps, 1735689600 for the product and 1764547200 for the patch, make the "changed resources" comparison deterministic.

The script and text files, update.wiz and update.txt, are written with CR LF line endings. Probably the reader expects DOS-style update files, and checkouts may have plain LF. The remaining files (app.cfg, readme.txt, notes.txt and old.log) are copied unchanged.

The expected work list is the point of the test. It has a cleanup of patch.src, then adds of splash.txt and logo.txt carrying the patch time, then a removal of old.log, then the execution of "restool.exe data.res /LIST", then copies of app.cfg and readme.txt with time 1767225600, which probably comes from the script. There must be no recorded warnings. logo.txt must match the patch source byte for byte. strings.txt must not be extracted, which shows that unchanged resources stay in the archive.

One caveat: ASSERT inside the EncodeFolder helper only leaves the helper. If encoding fails, the test carries on and then fails again on the work list. That is noisy but still fails clearly, so I accept it rather than adding HasFatalFailure checks. InstallUtility, UtilityPath, RESTOOL_PATH and EXAMPLE_DIR need to be available to this file. The build setup probably has to define the last two, so I still need to check that.